When another workstation deletes or renumbers documents, cancelling or deleting a document from the register can hit whichever document now carries the selected number. These two actions should refuse when the selected line no longer matches the ledger. They should show the same "Wybranego dokumentu nie ma już w bazie…" warning that the entry dialog gives, and refresh the register. The refusal text should be defined once and shared.

Today the entry dialog keeps its own copy of the stale-selection message in a file-local constant, kGone. It uses it in three places: PrepareCorrection, SaveInsertBefore and BeginCorrection. TDocView::Anuluj1Click and TMain::UsunButClick only take the selected NRDOK, lock the ledger and act on that number. If another station deleted document 2 and shifted the later rows down, number 2 is now a different KP, and it would be cancelled or deleted silently. I am adding a check inside the action, after LockLedger, so that nothing changes in between. It re-reads DATA, RODZAJDOK and NUMER for that NRDOK and compares them with the selected record. A missing row also counts as stale. On a mismatch the action returns early, the warning goes out afterward, and Reload still runs so the register shows the current ledger.

With the message now needed in TDocView and TMain too, keeping kGone here would mean three copies of the same text. So I am moving it to a static TDocView::StaleSelectionText and having the dialog's three call sites use it. The text has to stay identical, since the dialog's users already see it. A test should cover both cancel and delete after an external renumbering. It should check that the ledger is unchanged, that the last message is exactly that text with the Exclamation icon, and that the register reloads with the new row count.